The screenshot tool captures the main dialog, its busy state, the about, input and text viewer dialogs, the three option set editor pages and the dropped-down font list. It has nothing for the dictionary editor, which the main dialog's dictionary editor button is about to open in place of its "not available yet" notice. Both of the editor's pages, citations and abbreviations, should also be captured. In the citations shot, a user-added entry should appear in the bold drawing, so the highlighted look can be checked by eye alongside the rest.

Today the tool's main builds each dialog in its own scope, saves it as a PNG into OUTPUT_FOLDER and ANDs the result into ok. The last block drops the font combo's list, grabs that screen area as font_list.png and closes the popup. The dictionary editor, CDictionarySheet, is becoming real: the main dialog will construct it and call run() instead of showing the notice. So the tool needs one more block after the font list. That block builds the sheet, saves the default page, switches its QTabWidget to kAbbreviationsPage and saves again.

Default data alone probably carries no user-added entries, so nothing would show the bold drawing. Adding an entry through the prompt helpers would need a modal input. Instead I mark rows as highlighted directly with kHighlightRole, which comes from colored_item_controls.h. I set it on the current item of the "entryNames" combo and on item 1 of the "invalidNames" list. Nothing is saved, so the database under INSTALL_FOLDER stays untouched, and a comment will say so.

The block looks children up by objectName, so those names must match what the sheet sets. item(1) assumes the invalid-names list holds at least two rows. If it holds fewer, item() returns null and the tool crashes, so the staged data needs a look. I also need the includes for QListWidget and the two new ui headers, and the header comment must list the two new outputs. A run should produce dictionary_citations.png with bold rows and dictionary_abbreviations.png showing the second page.